A tiny value in a record file, such as 0.0002 in a ranking, parses as a real entry but is written back as 0.000. On the next load that line counts as zero, so the ranking is cut short or a best time turns into no record. A value read from a file should read back the same after it is saved again.

Right now ParseBestTimes and ParseRanking both cast ReadRecordNumber's result to float and test it against exactly 0.0f. FormatRecordNumber writes "%.3f", so any magnitude under half a thousandth comes out as 0.000. That zero means something different on the way back in. In the ranking it is the terminator, so every later entry is lost. In save.dat it is a missing time and becomes kNoRecord. The parse sees a value that the format cannot write, so a load-save-load cycle changes the data.

I'll fix this on the read side with one shared helper that snaps anything with |v| < 0.0005 to 0 before the existing checks run. Both parsers then treat such lines exactly as they will after a rewrite. Changing the formatter would be the other route, but it would alter the on-disk form. NaN fails the comparison and passes through unchanged, so the non-finite handling stays as it is. The header comment needs a note about this. A test should pin down that "5\n.0002\n7\n" gives just {5}.